Loading an XML document from a path uses a plain fopen/fread loop. This has two problems. If a FIFO or a device sits at that path, the load can block instead of failing. If the file is rewritten in place while it is being read, the document can be parsed from pieces of two versions. The loader should accept only regular files and parse one consistent version of the file. Failures should still be reported with a clear errno-based reason.

Today XmlDocument::LoadFile opens the native path with fopen in binary mode and reads it in 64 KiB chunks. It stops with EFBIG once the total would pass INT_MAX. On any failure it reports errno, falling back to EIO. Opening with fopen blocks on a FIFO with no writer, and nothing checks that the target is a regular file. Nothing notices when the file changes between chunks either. The platform file I/O layer already has ReadRegularFile. It opens without blocking, rejects anything that is not a regular file, and bounds the size, including growth during the read. That layer is also gaining a check that the file did not change over the whole read: size and mtime/ctime are compared before and after, the read is retried a few times, and it returns kFailed with EAGAIN if the file keeps changing. So I call that function instead of keeping my own loop, and the fix lives in one place.

The change here is mapping the status to an errno for the existing message. kMissing gives ENOENT, kNotRegular gives EINVAL, and kTooLarge gives EFBIG. kFailed keeps the helper's errno, or EIO if that is zero. The error path then tests err != 0 instead of a separate ok flag. I also need to include the file I/O header. Tests should cover four cases: a missing path reporting ENOENT, a FIFO at the path failing promptly instead of hanging, an ordinary file still loading, and the reason text still naming the path.